The December storage benchmark is meant to start each run with December stored afresh, but its reset only clears December from the payroll table and from the record of payments. The record now keeps more beside it: the marks of stale payments and the per-month rows of ranges. December's entries left in those make the timed store start from a state no real first December has, so the numbers mislead. Also, the "record without its indexes" variant no longer means anything now that the record carries no indexes, and it should be dropped.

Today `DecemberTorlese` deletes the month-12 rows from the company's Szamfejt table. When `data::VanKivonat` says a record exists, it also deletes them from the table named by `data::KivonatNev`. The record has since gained a table of its own for each month's ranges, `data::HonapokNev`, which is keyed by SF_HONAP with a PONTOS flag. It also has the marks table, `data::ElavultNev`, whose key includes SF_HONAP. A month-12 row of ranges surviving the reset means the store does not write December from nothing: it may touch an existing row, or the row's exact flag may be stale. Leftover marks for December payments would send the writers down the stale-payment path. Neither matches a fresh December.

The fix is to run the same `DELETE ... WHERE SF_HONAP = 12` over all three record tables when a record exists. I loop over the three names instead of writing three statements, so the reset reads as one rule: December is gone from everything the record keeps. All three tables carry the SF_HONAP column, so one condition serves them all. When there is no record, none of them should exist, and the `VanKivonat` check still guards the loop.

`HatarAllapot` has a mode 3. It keeps the record but drops every object of type "index" from `data::KivonatObjektumok`, to measure what the indexes cost. This build's record has no index; the version-4/5 opening test expects "the record of this build, without an index". So mode 3 would probably equal mode 1 and only waste benchmark time. I remove it from the condition that chooses between `KivonatTorlese` and build-if-not-`KivonatRendben`, and drop the index-dropping loop. The `ArgsProduct` for `BM_December_Tarolas` goes down to {0, 1}. The comment on the modes shrinks to 0, 1 and 2; mode 2, the nine former indexes, stays as it is. Whether `KivonatObjektumok` still lists any index is worth a quick look, but removing mode 3 costs nothing either way.

Nothing else in this file depends on mode 3, since the other benchmarks pass their own mode arguments. The other files cover correctness: the test fixture's `KivonatIgaz` now checks the months' rows against a fresh build. What I want pinned down for the benchmark is just that after the reset, no table of the record holds a month-12 row. Then every timed run stores December into a clean record.